When the update tool reports that dpkg failed ("E: Sub-process /usr/bin/dpkg returned an error code (1)"), it can keep running indefinitely and the window just waits with no explanation. The window should notice that error, stop the tool, and tell the user "Dpkg error: please, contact your administrator". Afterwards the run must not be recorded as crashed.

Today the window probably only reacts when the tool exits. If the tool prints the dpkg error line and then hangs, nothing ever ends it, and the user sees no message. The fake scenario captures exactly that: norvo-update prints the dpkg error and then hangs. So the window has to scan the tool's output for that dpkg error line, show an error box, and terminate the runner itself instead of waiting for an exit that never comes. Other code probably needs changes too, in how output is parsed and in how the runner is stopped. Because the window ends the run deliberately, the crash marker must not be left behind. IsCrashed has to stay false, or a later launch would wrongly offer a restore.

The test runs in expert mode with one source, /srv/a.iso, and AutoUpdate off. It presses Imitate and waits up to 10000 ms for a modal box titled "Imitation error". It checks that the box says "Dpkg error: please, contact your administrator" and clicks OK. It then checks that runner(window) stops running within 10000 ms and that QSettings still holds false for IsCrashed. I register the new slot among the private slots next to the other launch tests.